When the event loop cannot watch the HDLC device because no descriptor is left, HDLC::activate still switches the channel through the mux and reports success. The channel could then never be read. Activation should instead fail cleanly, before anything is switched.

Today activate() allocates the device and reads its timeslot. It then connects the channel through HwMux in both directions and records controllerChannel_. Only after that does it bind m_event and call Schedule, and it ignores the result. If Schedule fails, say for lack of a descriptor for the loop's watch, the mux is already connected and activate() returns true for a channel nobody will ever read. The sibling code now treats a failed Schedule as a device that did not open. It logs the error, closes the device, and reports failure.

I'll move the Bind and Schedule up so they sit right after the timeslot ioctl, before any mux connection. On failure I return through refuse("watch", errno, device). That is the same path the MCC_ALLOCATE and MCC_TIMESLOT failures use, so the device is released there too, which probably frees the channel with it. The device.close() follows a successful Schedule, as before. A test should make Schedule fail and then check three things: activate() returns false, no mux Connect happens, and controllerChannel_ stays unset.